The settings commands, including the one that lets the user choose the roster workbook, take the whole entry component and return nothing. The caller cannot tell whether the user cancelled, hit an unreadable file, or finished. Each file also keeps its own copy of the information message box, with titles that have drifted apart. Choosing the roster should take the command context the other settings commands are moving to and report how it ended: stopped, file error, or done. Its notices should go through the shared notice, and it should use the platform toolkit rather than the old ui one.

Right now ChooseRosterWorkbook takes an entry::Component and pulls the toolkit, the system workbook and the application out of it. It works out the default roster folder next to the system workbook and creates that folder only when the system workbook has a path. Then it shows the open-file dialog and tries OpenInHost. When the file is unreadable (host::FileError), it tells the user the file name and the reason. Any other HostError, or a null workbook, gets the same-name refusal text. On success it writes the roster folder and file name into ParameterCells and calls showRosterInfo. Every one of these exits is a bare void return, and the notices go through a local Inform helper titled "提示信息…".

The other settings commands are moving to const workbook::Context& and a workbook::Outcome result, with workbook::ShowNotice as the shared message box. Maintenance already returns Stopped on cancel and Done with a revision report on success. This function should follow the same pattern so the dispatcher can handle every command the same way. Keeping entry::Component would leave settings tied to the entry layer, and keeping Inform would leave another copy of the notice box.

I map each exit to an outcome. An empty file name means the user cancelled, so it returns Stopped. A FileError shows its reason and returns Outcome::Kind::FileError. I build it directly because I only know of Stopped and Done as named helpers. The same-name case is something the user chose to abandon, so it returns Stopped after the refusal. The normal end returns Done, and it is reached even if one of the ResumeNext-wrapped writes or showRosterInfo fails quietly. That matches how those calls swallow errors today. The ordering matters: the FileError catch has to stay ahead of the general HostError catch, or unreadable files fall through to the same-name text. I need to check that ShowNotice uses the same "提示信息…" title, because otherwise the dialog title changes. Nothing stays open here that would need a HostSwitchGuard.

Outside this function, the includes move from ui/Toolkit.h to platform/Toolkit.h and add workbook/Context.h and workbook/LongCommand.h. The function's declaration and its callers need the new signature too, and whatever builds the Context has to supply toolkit, system and app.

Tests should cover these cases. A cancelled dialog returns Stopped, shows no notice and writes nothing. A FileError returns the FileError kind and the message contains the file name and reason. A null or HostError open returns Stopped with the same-name text. Success returns Done, writes folder and name, and calls showRosterInfo once. An unsaved system workbook creates no folder.